When the 2D benchmark draws shapes in many colours, the only way to give each circle or rectangle its own colour is to change the library's current colour before every shape. That touches GL state per item, so the benchmark measures that overhead instead of batched drawing. The shape calls should accept a colour of their own and leave the game's current colour alone, and the circles and rects scenes should use that.

In the circles, rects and rotrects scenes, the benchmark loop computes a colour per mover with draw2d::Colour and then calls SetColor before each FillCircle or FillRect. The fill functions then read the current colour through CurrentColour, which probably goes through GL's current colour. So every item costs a colour set and a read. The library is gaining overloads that take a Color4f: FillRect(position, size, colour, degrees, origin), FillCircle(center, radius, colour), and the same for triangle and polygon. These feed the shape's colour straight into the sprite batch without setting or reading a GL colour. I switch the benchmark to them. The circle takes the colour inline. For rects I build one const Color4f and pass it to both the plain and the rotated FillRect. In the rotated call the colour goes before turn and centre, which matches the new parameter order. The text scene still calls SetColor(1, 1, 1), since DrawString has no per-call colour. The header comment now says the shapes are drawn in their own colours.

The colours from draw2d::Colour should lie in 0..1. A component outside that range, or NaN, would make the new overloads report ColorIgnored and draw nothing, which would quietly lighten the benchmark's load, so Colour's output range still needs a check. The library test covers the important behaviour. It checks that no glColor4f call is made, that GL_CURRENT_COLOR is never queried, that each shape's vertices carry its own colour, that a bad colour draws nothing, and that the game's current colour is unchanged afterwards.